The console runner's error output shows line and column only because it re-parses the engine's finished error text for "(pos N) : " markers and recomputes their locations against the script. This is fragile. A message that itself contains that pattern can be misread. Each host also has to keep its own copy of the script. The console runner should still print "(pos N, line L, column C) : …" for every error, but it should take these values straight from the engine.

Today ConsoleDialogs holds a pointer to the script, which main passes as engine.strScript. EngineBox runs every text through WithLineAndColumn. That function scans for "(pos ", reads up to 10 digits, checks for ") : ", and then calls EZunScriptEngine::LineAndColumn. It also touches traces and warnings, and any text that happens to match the pattern gets a location it never had. The real cause is that the engine flattens each error into a string too early. So I will have ReportError build a record holding the position, the line and column (computed once through LineAndColumn), the message and the snippet. The record goes into a vector. strErrors gets the text of each new record appended through a shared formatter, so the standard text stays as it is.

A new virtual ErrorBox receives the lead text and all reports of the run so far. By default it shows the standard text through EngineBox, so other hosts keep working. The console overrides it to add line and column, and its EngineBox goes back to printing the text unchanged. The Unattended dialogs need an empty override. ShowErrors stays quiet unless traces are shown, and it falls back to a short message on bad_alloc. Run must clear the report vector along with strErrors. Tests should pin these points: the console prints line and column per report, counted from 1; a message containing "(pos 5) : " comes through untouched; and the default text matches the old format.